When nothing has been shown yet and `at` is asked for a time before the first recorded keyframe, it returns a blank default keyframe rather than real content. It should show the first recorded keyframe until that keyframe's time, so playback never starts on an empty frame.

Today `Timeline::at` pops consumed keys, then returns `lastShown` if the queue is empty or `t` is earlier than `keys.front().time`. Before anything has been shown, `lastShown` is only a default-constructed keyframe. `reset` avoids this because it assigns `lastShown = k`, but a timeline that never went through `reset` shows that empty keyframe until time reaches the first key. I want to keep showing `lastShown` once something has really been shown, so shown content never goes backward. Only the "never shown anything" case should fall through to the front key.

I can't reuse `frontShown`, because `at` clears it whenever it pops a key. Comparing `lastShown` to a default keyframe would be fragile, since a real keyframe could look the same. So I'll add a separate `anyShown` flag. `reset` sets it, and so does `shownAt`, which the new early branch goes through. The early branch returns `shownAt(keys.front())`, so later calls before that key's time return the same keyframe through `lastShown`. An empty queue still returns `lastShown`. The header comment on `at` needs updating to match. Tests should cover three cases: a fresh timeline queried before its first key gets that key, an earlier `t` after something was shown still gets `lastShown`, and a timeline after `reset` is unchanged.